Device-font text vanishes when the view is turned. On landscape screens, such as the route finder's turned search result, every field drawn with a host font (for example `_sans` Hangul) shows nothing: no glyphs, background, selection or underline. Today any rotated device field is skipped entirely. Under a quarter, half or three-quarter turn, device text should appear exactly where the upright drawing would land if it were turned with the canvas, on both 16-bit and 32-bit targets. Skewed, mirrored or otherwise-angled views should still draw nothing.

Right now the text renderer draws device text only when the matrix is upright. The existing test `RotatedDeviceFieldDrawsNothing` checks exactly that: a quarter-turn matrix `{0, 3277, -3277, 0, 40, 5}` leaves the canvas uninked and the host is never asked to draw anything. That was acceptable while every screen was portrait. The subway screens, though, switch to a turned layout when the device rotates, and the result's text disappears there. So the limitation is now a visible bug.

The host can only draw glyphs upright. I can't hand it a rotated matrix, so the text has to be laid out and drawn in upright pixel space and then mapped onto the target. For a view that is a multiple of a quarter turn, the mapping is a unit-step permutation of axes, and I will store it as four signed components. The renderer decides this from the matrix: b and c zero with a and d both negative is a half turn; a and d zero with b and c of opposite signs is a quarter turn one way or the other. Everything else stays refused: the same signs means a mirror, and there are skews and other angles. I prefer this over a general resampling path because turned screens are the only case that matters, and an exact axis permutation keeps the pixels identical to the upright drawing instead of blurring them. Each glyph run is drawn through a buffer of its own with the host's canvas-target draw, and the renderer composites that coverage onto the canvas. Background and selection rectangles get turned the same way. Layout also needs the length of the field's axis, not just `a`, because `a` is zero under a quarter turn. The layout code gets an axis-scale helper for that.

One edge case is content that rotates a clip itself while the view is upright. Device text there should still be suppressed. So a turned draw is accepted only when the owner's world matrix is upright and the view matrix has the same turn. A model with no owner has nothing to compare against, so it is let through.

Rounding is the other edge case. The 3277 scale is a hair above 1/20 pixel per twip, so on a reversed axis a position can round one pixel the other way. Tests must allow a shift of up to one pixel instead of demanding exact equality. They also need to tolerate soft edges: the host blends its own glyphs when drawing upright, while the turned path composites the same coverage itself.

For the tests, I will factor the Hangul field setup into a `hangul_field()` helper and reuse it for a turned golden, `text_hangul_device_field_turned.png`. A new comparison test will draw a field with selection and underline upright and under 90, 270 and 180 degree matrices. It maps each upright pixel to where it should land on the turned canvas and takes the best of the nine one-pixel shifts. It then bounds two things: the worst channel difference at 24, and the count of pixels inked on only one side at a twentieth of the upright ink. The old rotated test becomes a loop over mirrored, turned-and-mirrored, 45-degree and skewed matrices, each of which must still draw nothing. The 32-bit bitmap test will also check the three-quarter turn: upright (x, y) should land at (y, 63 - x), within one pixel of shift and with no differing pixels.

Elsewhere, the benchmark host needs the canvas-target draw override, and a turned draw benchmark will be added next to the upright one. The in-process screens test should assert that the landscape surface carries a meaningful amount of dark text pixels compared with portrait, so this regression can't come back silently.